Lighting each light takes more work than it needs to. Every light fills a coverage buffer over its whole sprite rectangle, even when walls confine it to a small region, such as a mouse light inside a box. Its soft-shadow fins are also worked out again from every outline near the light, separately from the visibility pass that already examined those outlines. The visibility polygon casts several rays per corner, even along sides that face away from the light. Per-light cost should follow what the light actually reaches, and the rendered output should stay the same or close to it.

Right now AddLight sets map.rect to the gradient sprite's placement clipped to the screen. It returns early if that rect is empty, allocates coverage over the whole rect, and only then builds the visibility polygon. For a light that walls shut in, most of that buffer is never filled, yet it is still cleared and later combined. BuildPenumbraFins takes the Lighting and a reach, so it probably walks every outline near the light a second time to find silhouette corners. The visibility pass has just had to decide which of those corners are visible.

I plan to build the visibility polygon first and then fit the rect to it. A small helper, FitRect, takes the polygon's bounding box, floors the minimum and ceils the maximum, and clamps the result to the sprite-on-screen rect the code uses today. It returns false when the result is empty, and in that case AddLight returns before allocating anything. The clamp keeps the rect inside the sprite's pixels, so CoverageAt and the gradient lookup stay in range.

I considered clipping coverage per span while filling it, but that would still allocate the full rect. Once the polygon exists, its bounds are the natural limit. Edge cases: the min/max seeds start at width/height and 0, so if the polygon came back empty the rect would turn out empty and the light would be skipped. The polygon can't extend beyond reach, and the clamp covers rounding.

On the other side, the visibility builder needs to keep only the sides that face the light as walls and cast rays at the corners that end them. For silhouette corners it also records which side the box lies on, and keeps in `silhouettes` the corners whose side the light reaches. BuildPenumbraFins can then read those straight from the Visibility. This is also why fins follow what the light sees instead of every corner near it. The open-square test drops from 12 polygon points to 4. The spinning-box test has to allow a larger per-frame change, 40 instead of 24, because a fin can now move from the near corner to the far one when a side turns edge-on. Tests should also check that a light boxed in gets a rect no bigger than the box, and that lit pixels match the output from before.